In the cash discounts lesson on other dating methods, types 1 and 3 give the key amount away. Only the key and the slips below it are whole percents of the printed invoice amount. A student who picks "the choice that is a whole percent of a printed amount", or reads the cents, finds the key far more often than the audit allows. The audit keeps exceptions for this, with one fall-back type reaching 89.0%. The wrong amounts should be drawn so that no such cue finds the key beyond the usual bounds. The audit should then record the new measured figures and reasons.

This file is the audit's record of where a guessing strategy beats the usual bounds, and why. For other dating methods it now holds several such entries. The blind table has a type 3 entry at 20.8% for the choice marked "a whole percent of a printed amount". The statement table has types 3/1 and 3/3 at 39.5% and 35.2%, both pointing at kWholePercentOfTheInvoice. The learner table has 44.3% and 45.0%. The fall-back table has type 1 at 89.0% and type 3 at 77.2%, each with its own text counting how often the other percent (spread) stands in 2% and 3% problems. Those counts depend on percent and type, because the generator picks its wrong amounts that way: taken again off the amount due only at 2%, subtracted twice only at 3%, read as tenths only at type 1.

The root cause is arithmetic. The key is 98% or 97% of a whole-dollar invoice, so it is a whole percent of a printed amount. The slips above it, figured on the amount due or read as tenths, are not. When those slips are common, the whole-percent mark narrows the key to one of two choices. Also, no slip on these terms gives a whole percent between the key and the invoice amount. So when the wrong amount is above the key, it is either a non-whole-percent slip or obvious spread. Rewording the exceptions would leave the tell in place, so I am fixing the draw instead.

The generator now uses one pool for types 1 and 3. The pool holds five amounts: figured on the amount due, read as tenths, subtracted twice, 1% off, and the other percent. Weights depend on the percent and the parity of the invoice dollars. The parity matters for the cents: a 2% key always ends in even cents, while a 3% key's cents follow the parity of the invoice dollars. The discount subtracted twice also ends in even cents. Without parity-aware weights, odd cents at the lower rank would point to a 3% key. Type 2 (dates only) is left alone, and its 64.1% fall-back entry stays.

With that draw, the statement entries go away. The marked choice finds the key in 25% + 25% f of sets, where f is the share with a non-whole-percent slip. That stays within 29.7% while f is at most 18.8%. The blind entry goes away for the same reason. The fall-back reasoning becomes one text for both types, so I move kWholePercentOfTheInvoice down beside kFewKeyValues and rewrite it as that derivation. It covers the 40% floor on above-key wrong amounts, the resulting bound of 85.9% named, and the cents argument. Types 1 and 3 both point to it, at 80.7% and 80.8%.

The learner figures drop to 40.9% and 40.8%. kDiscountSlipsOfTheAmountDue now describes the new mix: mostly subtracted twice or 1% off, otherwise a slip above the key. It no longer mentions "taken again off the amount due".

Two other places must follow. The generator test feeds a scripted random value to pick "figured on the amount due", and that value has to match the new weights (0.03 instead of 0.25). The checker's map of allowed wrong amounts becomes the same five entries for both percents and types. The audit run itself should confirm the new percentages. The tests should pin which amount a given draw produces and that every wrong amount is one of the five named ones.